The master screens whose list rows are keyed by a number (units, categories, companies) each carry their own copy of the same delete and list-key plumbing. Each one reads the key column as a number itself and catches key presses in the list, so that any key first picks the current row and Del deletes it. Each also overrides the exists, in-use and delete steps, and puts the edited row back as current after the list is refilled. The copies can drift apart, and every new numbered screen has to copy them again. These screens should instead state their rules in a few lines and all behave the same.

The list-master base class already runs a delete as one sequence. deleteRow asks the screen's in-use refusal, shows "Confirm ?" with Yes and No, calls deleteEntry and refills the list. The steps it relies on are virtuals with empty defaults. rowExists accepts any valid, non-null key, inUseRefusal returns nothing, and deleteEntry returns false. A numbered screen such as frmUnitInstall or frmCate therefore has to override all three. It also keeps a local keyOf that reads the key text as a number, and it appears to install its own key handling in the list, which is why it pulls in QEvent and QKeyEvent. Inside showDetails it checks each refilled row against editKey so the row being edited stays current.

I will not keep adding overrides. Instead I am giving the base a way to take the three steps as plain logic functions of the row's number. These are exists, remove, an optional inUse, and the Refusal to show for a row that is in use. The logic layer already has functions of exactly this shape, such as loadUnit, deleteUnit and unitInUse, so a screen can pass them in almost directly. The remove functions return SaveResult with different field types, so setRowDelete is a template and wraps remove through SaveResult<>::from into one common type. I still need to confirm that this conversion exists and keeps the refusal text. rowExists, inUseRefusal and deleteEntry stay virtual, but they are no longer defined inline. Their new default bodies use the stored steps. Screens whose keys are not numbers can go on overriding them.

The edge cases are in those defaults. If no inUse step is given, a row is never in use and no refusal is shown. If no exists step is given, rowExists should still accept a valid key as it does now rather than refuse everything. The key has to be converted once, in rowNumber, which is the same toLongLong-to-qint32 read the screens use now. A key that is not a number becomes 0, which exists should simply not find. deleteEntry must return false when remove refuses, so the caller does not clear the fields.

The key handling moves into the base as two settings. With setPickOnListKeys on, every key pressed in the list first picks the row that is current before the key moves the selection. setListDeleteAction takes a callable for Del, which runs after that pick. It has to be a callable and not a fixed call to deleteRow, because the screens use different entry points. Units pass deleteCurrentRow and categories pass their own DeleteRow. showEditedRow(column) replaces the per-screen editKey comparison. It should set the current cell without emitting signals, so that restoring the edited row does not trigger a new pick.

The screens lose keyOf, their key-event code, the QEvent and QKeyEvent includes, and their three overrides. Their constructors gain setPickOnListKeys, setListDeleteAction and setRowDelete calls, and Editshow uses rowNumber. The implementation file needs the three default bodies, showEditedRow, and the list key handling. The header needs the result header and <functional>. frmCompInstall should get the same treatment, and I will check it for any case where a company differs.

Tests should cover the following. Del on a unit that is in use shows the kUnitInUse text under "Warning" with the critical icon, and nothing is deleted. Del on a free unit deletes it after Yes and keeps it after No. A key pressed in the list picks the row that was current before the key moved the selection. After the list is narrowed while editing, the edited row is still current. A screen with no inUse step never refuses.